There is no quick way to check by eye whether a drawn map of real places still matches the real regions it stands for. Today the tool can only render the regions reference by itself, so the drawn bitmap and the reference have to be opened and compared by hand, and nothing reports how much of each territory sits on its intended region. I want the tool to write the reference and the map's drawn bitmap side by side into one image, for a chosen screen size, and to print each territory's share on its region.

Today main resolves the place, picks a mode from argv[4], and sends real-place maps to RunReal. Cell maps work differently. main loads their outlines inline, from the folder's own countries.txt if it exists and otherwise from countries-50m.txt, then loads the layout. The `--regions` mode rebuilds the warp from the layout's controls, calls BuildShapes, and rasterises with empty art at size 2. That gives a regions board, but it is only something to look at by itself. Nothing sets it next to what was actually drawn into res/bitmaps, and nothing measures how each territory sits on its region.

I will add a `--reference <out.bmp> [size]` mode that writes the map's region reference at the requested size beside the drawn bitmap. The drawn bitmap is res/bitmaps/<place.map->bitmaps[size-1]>.bmp. The mode also prints each territory's share on its region. Loading and comparing belong in a shared place. I expect a region_check header that provides RegionReference::Load, At(size), ContinentOf(), PaintedRules and WriteRegionSideBySide. The text-maps generator gets the same mode with the same writer, so the per-territory statistics must not live in this file. SideBySide here just loads the reference, builds the path and passes everything on. Any error comes back through Fail, so it is reported the same way as other failures.

I dispatch `--reference` before the IsRealMap branch. That way it works for real maps and cell maps alike, and it does not depend on the countries and layout that main loads for cell maps. The reference loader is probably expected to read those itself. The size argument is clamped to 1..3 with std::clamp, which needs <algorithm>. Without clamping, a stray value would index bitmaps out of range. The default size is 3. The default output name is the folder plus "-side.bmp", so running the mode without any arguments still produces something.

The reference and the regions view both need outlines and placed shapes, so I won't leave that logic inline in main. The countries loading moves behind LoadMapCountries(dir, folder, &error), which probably keeps the same rule: the folder's own countries.txt, else the shared file. The warp-and-rasterise code in `--regions` becomes RegionBoard(PlacedShapes(*countries, *layout), *layout). RegionBoard leaves its anonymous namespace and takes a size. I need to check that its default for that parameter is 2, because the `--regions` call passes none and should behave as before. PlacedShapes has to report failures the way BuildShapes did. I still need to look at how it handles a layout whose controls give no warp.

Other parts of this file change along with the islets work in Draw. Drawing now carries `fills`, one set of fill seeds per size. The `--draw` output prints FillSource after the art source, so those seeds can be copied into the map source along with everything else. The normal path appends CompiledFillMisses to the errors, so a stale compiled seed list counts as a broken rule, and with `--strict` it fails the run. A new `--fills` mode prints just the fill source. The usage comment at the top of the file must describe `--reference`.

Tests should check several things. The `--reference` mode has to work on both a real map and a cell map, and give the same result for each. Size arguments of 0, 4 and non-numeric text must clamp into 1..3. A missing drawn bitmap or a missing reference must fail with a message rather than crash. The `--regions` output must be pixel-identical to before, which confirms the RegionBoard size default and that LoadMapCountries and PlacedShapes behave as the old inline code did. The last check is that fills which differ from the compiled seeds show up as errors.